varnel-report writes only human report blocks or checksum lines. A script that wants a file's size, time and digests has to scrape localized CR LF blocks, and it cannot read data from standard input at all. I want a record per file that jq and an ordinary CSV reader can parse, including for names that are not UTF-8 or that contain quotes, commas or line ends, and I want "-" to mean standard input in every format. A usage error should also show its reason and where to find help, not hide the reason under the whole usage text. And --help should not promise labels in each language.

Right now the command line takes a --format from the checksum-list family (md5sum through sfv), or report or none at all, which gives report blocks. The same ListFormat field also tells --check how to read lists. A usage error prints "varnel-report: " followed by the full usage, so the reason scrolls away on a terminal. The help describes --lang as the "language of the labels", which overstates it: only taiwan changes the labels, to Traditional Chinese, and chinese and english both write Simplified.

I'll add json and csv as a separate optional scriptFormat on ReportCommandLine and leave ListFormat alone. Putting them into ListFormat looks tempting because the flag is shared, but then --check would appear to read them. These formats are written only, so "--check --format csv" has to be a usage error with its own reason: "--format json and csv are written by reports, not read as lists". Two optionals make "last --format wins" something to enforce explicitly: setting one clears the other, in either order. Records carry the longer digests the same way bsd lines do, so --sha256, --sha512 and --blake2b must be accepted with json and csv as well as bsd.

The edge cases are mostly about names and odd files. A name that is not UTF-8 gets an escaped, readable "name" plus "name_bytes" holding the raw bytes in base64. For a UTF-8 name, name_bytes is absent in JSON and an empty field in CSV. JSON has to escape quotes, backslashes, newlines, tabs and control bytes. CSV follows RFC 4180: a header row, CR LF row ends, and quoting for commas, quotation marks, LF and CR. A FIFO must not be opened, because that could block. It becomes an error record saying "not a regular file, not read", with size 0 taken from its entry, and the run exits 1. Modified times are UTC ISO 8601 with nanoseconds, and digests are lower-case hex. Standard input has a size and digests but no time or version line, even with --file-version. It is read to its end in its turn, so a second "-" is empty, just as md5sum treats it. A stdin that cannot be read, such as a directory, produces an error record "read error: Is a directory", a matching message on standard error, and status 1.

Beyond the parser, the usage text and the header comment need to describe json, csv and standard input. The --lang wording should say what actually happens, and note that the date form follows LANG in every mode. Usage errors become two lines: the reason, then "Try 'varnel-report --help'." The old parser test used "-x" as its unknown option, but -x is the short form of --one-file-system, so it needs a letter that means nothing, such as -z.

Tests should use independent judges rather than my own serializers. jq reads each output line with fromjson and prints the name as base64, name_bytes, size, modified, the digests and the error. I compare that against base64 built from the path, with EscapeName applied for the non-UTF-8 name, and against the oracle digests. The FIFO case checks the exact error text on stderr. Python's csv module in strict mode reads the CSV back, joined with US and RS separators, across names containing commas, quotes, LF, CR and CJK characters. SHA-256 comes from sha256sum.

For standard input, the md5sum, sha1sum and sha256sum tools (including "-" twice, and "-" between real files) must produce byte-identical output. The report block, JSON and CSV cases get spelled-out expectations. The usage-error test pins the exact two-line stderr for four reasons. The help test checks that json, csv and "standard input" appear and that "language of the labels" is gone.